The UTF-16 text module has its own private routine for encoding a code point as UTF-8 bytes, while the I/O layer already has a UTF-8 encoder. Having two encoders invites drift: a fix or policy change, for example in how out-of-range or surrogate values are handled, could land in one and not the other. I want toUtf8 to produce its bytes through the I/O layer's UTF-8 encoding so the project has a single encoding path. Output for valid input should stay the same.

Right now the file-local appendUtf8 writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. toUtf8 walks the UTF-16 units. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 plus the combined offset. Any other unit in 0xD800–0xDFFF becomes kReplacement, and every other unit passes through as itself. The encoding helper is a copy of something the io layer already has, and that duplication is the whole reason for this work.

I plan to delete the local helper, include platform/io/Utf8.h, and qualify the three calls as plat::io::appendUtf8. I'm using the full qualification because a leftover local declaration elsewhere or an ADL surprise could otherwise pick the wrong overload, and it makes clear at the call site where the encoding comes from. Before switching, I need to confirm the io version takes a std::string& and a char32_t and appends in place. I also need to check whether it rejects surrogate code points or values above 0x10FFFF, or substitutes something for them. toUtf8 only ever passes it combined supplementary values, kReplacement, or non-surrogate BMP units, so either behaviour should be fine. I should also check that this text library is allowed to depend on the io layer at link time.

Tests should cover each byte-length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF, and a surrogate pair giving 0x10000 and 0x10FFFF. A lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate should each produce the replacement character's bytes, and in the last case the following unit must still be encoded.